The comparison view's visible text cannot be translated. Its actions, tooltips, the "Differences only" check box, the reference box title and table headers, the difference count, the per-parameter state messages, the match descriptions and the undo entry for taking a reference value are all fixed English. A translation loaded into the application leaves all of this in English, so the comparison feature looks half-translated next to the rest of the window. Every string a user can see here should go through Qt's translation system. Object names should stay fixed, and English output should not change when no translation is installed.

TComparisonView builds every user-facing string with QStringLiteral. That covers the Compare With…, Clear Comparison and Use Reference Value actions and their tooltips, and the "Differences only" check box. It also covers the "Reference" group box and its "Reference: %1" title after Load_Reference, the "Loaded"/"Reference" table headers, and the count label in Show_Count. The status sentences in Show_Parameter and the undo text "reference value of %1" passed to d_edit_history->Edit are built the same way. QStringLiteral is a compile-time constant that lupdate never collects and QTranslator never sees, so none of this text can be translated. The same pattern shows up in the recent-files menu, the edit history, the message box and the value widgets, and they probably need the same treatment as part of this work.

The fix is to wrap each visible string in tr() inside the member functions. Object names such as compare_action, reference_box and differences_only_check stay QStringLiteral. They are identifiers, not text, and tests and any saved state probably find widgets by those names. The native-separator path tooltips stay untouched because they come from data.

Match_Text is a free function in the anonymous namespace, so it has no tr() of its own. I call TComparisonView::tr there so that its four strings share the comparison view's translation context rather than getting a context that nobody maintains. This only works if TComparisonView carries Q_OBJECT, which still needs a check. The same situation shows up wherever a file-level constant holds display text. A static QString set to translated text at load time would be fixed before any translator is installed. Wherever that pattern exists it has to become a function that translates on each call. This file has no such constant, but the same work elsewhere does.

For the count label I keep the existing split between "1 differs" and "%1 differ" rather than switching to the %n plural form. The English output stays exactly as it is, and this work stays a pure wrapping exercise. Moving to proper plural handling changes the source strings and is better done as its own step. The arguments filled in by arg(), such as the file name, the refusal reason and the key, are inserted after translation, so translators see the %1 placeholders and can reorder them.

The undo text from Use_Reference_Value becomes translatable too. It appears in the Undo/Redo menu entries that the edit history's actions build. The edit history's own default texts, "edit of %1" and "revert of %1", get the same treatment so the undo menu is consistent. The message box's "Error" heading and the export options dialog fall under the same rule.

With no translator installed, tr() returns the source text unchanged, so existing tests that compare visible strings should keep passing and that property is worth pinning down. A test should also check that object names are unaffected. A further test could install a small QTranslator and check that an action text and the Match_Text output change. That second check matters because a wrong context on the free function would fail silently: translation would just not happen. Running lupdate and confirming the strings appear under the TComparisonView context would catch that as well.